Tests that unfold models go through a single process-wide application state, so each test must reset that global before and after use, and one test's settings or status can leak into the next. Tests should own their state, so they stay isolated and can run independently.

Today the property test sets appState().settings.unfoldStrategy, marks the status busy, calls unfoldAll(appState(), m) and then checks appState().status.finished. Everything rides on one global object. Other suites do the same and have to call test::resetAppState() in SetUp and TearDown, or after each loop round, to avoid carrying over the strategy, overlap flag or finished state. Since unfoldAll already takes the state as a parameter, nothing forces the global. Each test can hold its own Session and pass it in. The fixture probably provides a session member, and SavedOutputs and the EMF test show the pattern. The reset calls then disappear, except where a fixture really wants to clear mid-run, which is done through resetSession(session).

Here I only swap appState() for session in the strategy setup, the busy flag, the call and the finished assertion. The parameterised index/strategy loop stays unchanged. The snapshot helper elsewhere now takes the status explicitly. I still need to check that the shared fixture (UnfoldTest or similar) declares session and that take() stays compatible. The invariant checks themselves stay the same.